The simulator can run the game headlessly for many frames, but it gives no way to see how long frames take. A `--profile` option is wanted: when set, a run should end with a per-frame timing summary after the usual "sim:" result line. This makes performance regressions visible in automated runs.

Today SimRunner::Run sets up the Application, drives it through AfterFrame for each frame, and then prints one line with the frame count, last scene and quit flag before platform::Shutdown. Frame timing is tracked only through frameEnd, for --real-time pacing, so nothing is measured or reported. I am adding a FrameProfile in a new sim/FrameProfile.h, held in a std::unique_ptr member. It is created only when options.profile is set, which keeps runs without the flag as they are now. The alternative of timing inside the existing frameEnd logic would tie profiling to --real-time, so I keep the two separate.

The profile is created before Initialize, marked in AfterFrame through EndFrame, and printed after the "sim:" line. I reset it before Shutdown so it does not outlive the platform. The header needs <memory>, and SimOptions needs the flag parsed. A test should check that the summary appears only when --profile is given, and that the "sim:" line stays unchanged either way.